The "Standard Processes" settings page hand-writes the whole settings-page lifecycle: save, show, hide, move, load, unload, window handle and name, plus lazy creation of its form. Other settings pages probably repeat the same boilerplate. The page should keep its behaviour while dropping the duplicated code, so that fixes to page handling happen in one place.

Today cConfigurations derives from LWTypeLibrary::IConfiguration. It overrides Save, Show, Hide, Move, Load, Unload, hWnd and Name. It keeps a QPointer<frmConfigurations> that a private page() helper creates on first use. None of that is specific to this page except the form type and the name "Standard Processes". A templated base, ConfigPage<frmConfigurations>, in LWTypeLibrary/ui, can own the lazy page pointer and the forwarding, and take the name through its constructor. Then this class needs only a constructor. I prefer this to a macro or copying a shared helper into each page, because the template keeps type safety and stays a single implementation.

Because the template must see the full form type, the header includes frmConfigurations.h directly. The forward declaration and the QPointer include go away. The matching .cpp loses its method bodies and probably becomes empty or is deleted, and the build file needs checking. ConfigPage has to reproduce the current semantics exactly: the page is created on first use, Unload releases it, and the QPointer guards against external deletion. A test should check that Name() returns "Standard Processes", that hWnd() creates the form once and returns the same widget afterwards, and that Unload followed by Show recreates it.